Choosing Apply Patch with a file that cannot be used should end cleanly. That covers a file that is not valid JSON, a patch made for the other Tavrel game, and a patch that names a field the record kind does not have. In each case the user should get exactly one message that says what is wrong in plain words, for example that it is a patch for Tavrel I while the files in use are Tavrel II. No preview should open, and no game file or backup should be written. A refused patch must never look half-applied.

The window code has its own `versionName` helper. It turns a `GameVersion` into "Tavrel I", "Tavrel II" or "Tavrel II before 1.85". The message for a patch built for the wrong game is probably put together there, apart from where the patch is read. I want that wording to come from one place, next to the code that reads the patch and finds the mismatch. So I drop the helper from the window code, and the reading layer produces the whole sentence. Otherwise the wording could drift between two copies. The UI's job then is only to show the message and stop. Callers of `versionName` still need a look so none is left dangling.

The three failures differ in kind. One is a parse error, one is a game mismatch and one is an unknown field. All three must still behave the same in the UI: one message, no `PatchPreview`, nothing written. A set of labelled cases run through one loop keeps the assertions identical. It also makes any failure name its case. Each case rewrites the scratch file with truncation, so an earlier case's text cannot leak into the next. The preview callback clicks Apply, so if a preview did appear by mistake, the test would also catch a write.

The test should check that exactly one message appears and that it contains the expected text. For the field case that text is `monsters have no field "Nonsense"`. It should also check that `previews_` stays zero and that the game folder's snapshot equals the one taken beforehand. Finally, no `tdata5.bak` may appear in the install folder, because a backup made before the refusal would itself be a write. I start as game II version 1, so the Tavrel I patch really is the wrong game.